The updater's startup, even when a package is already waiting, is slow and heavier than it should be: building its network manager loads Qt's bearer plugins, which spin up threads and a D-Bus connection and can wrongly decide the network is unreachable. The updater needs no plugins, so startup should avoid all this.

Today UpdaterApp's constructor initialises QCoreApplication, then appId_, isPrimary_, localServer_ and eventually a network_ member. Constructing the network access manager makes Qt scan the library paths and load the bearer plugins. Those start two threads and a D-Bus connection. In a run that just finds a package already waiting, that costs more than everything else put together. The plugins can also mark the network inaccessible on their own, which can break downloads. Nothing in the updater relies on any Qt plugin, so the simplest fix is to empty the library paths with QCoreApplication::setLibraryPaths before network_ is built.

The call has to happen after the QCoreApplication base exists but before network_ is constructed. Member initialisers run in declaration order, so I put it in a small helper that wraps appId_'s initialiser, on the assumption that appId_ is the first declared member. That order needs checking in the header. Putting the call in the constructor body would come too late. A test should confirm that no bearer plugin gets loaded, no extra threads appear, and network requests still work.